The flat-image test for the local fractal dimension checks its results in six separate statements. One of them is a hard assertion on the number of regression points, and it stops the test before the published caption is checked. I want the final window state checked in a couple of grouped comparisons that each report every field, so the test reads like the neighbouring tests that are being tightened the same way.

Today the test compares BinCounts[284] and the two LocalFractalRange ends as one tuple. It then checks LastFractalDimension against kFlat and DiagramSavedFlags.LocalFractalPending against 0 on their own. An ASSERT_EQ requires RegressionY to hold 6 entries, which guards the unchecked indexing of RegressionY[1] and RegressionX[5]. That assertion ends the test on a size mismatch, so ExpectPublished and the caption comparison after it never run. I fold the dimension and the pending flag into the first tuple, since they all describe the state after the last window. I put the size and the two regression values into a second tuple, with a comment saying these are entries 1 to 5 of the last window.

Moving the size into a plain EXPECT_EQ removes the guard, so I switch to RegressionY.at(1) and RegressionX.at(5). If the vectors are too short, the checked access throws rather than reading out of bounds. The tuple's arguments are all evaluated before the comparison, so a short vector probably shows up as a thrown std::out_of_range, not as a size mismatch, and that still ends the test. A size that is not exactly 6 now lets the later checks continue whenever RegressionY has at least 2 entries and RegressionX at least 6. The expected values do not change: 14 * 18 in bin 284 with the range at 284, kFlat, a pending flag of 0, log(726) and log(6). A size of 6u must match the unsigned size type. The floating comparisons stay exact, as they were. The other test files get the same kind of tidying, and nothing outside the tests needs to change.